Re-running an analysis on PostgreSQL rewrites every stored day of the batch, even when nearly all of them come out exactly as before. Each rewritten row leaves a dead version behind until a vacuum, so repeated re-analyses make the Proceso table grow and get slower. What is wanted is that a re-analysis only touches stored days whose values actually changed. Unchanged days should keep their row version. New days should still be added in the same batch. The leftover dead versions should be reclaimed promptly rather than whenever autovacuum gets to them.

Today the first attempt of a PostgreSQL batch runs kDeleteDays to remove every day of the batch's cards within their date ranges, then COPYs the whole batch in afresh. That was chosen because a delete plus COPY beat overwriting rows one by one. But it turns every stored day into a dead tuple, even when its values are identical. Only the retry path, entered after a unique violation, goes through the staging table and the blanket upsert. So I am dropping kDeleteDays in favour of a cheap existence probe, kAnyDays. It uses the same unnest over the three aligned arrays inside SELECT EXISTS, so that a batch of entirely new days keeps the fast plain COPY.

When anything is already stored, the batch goes to the staging table. I ANALYZE it so the planner has real statistics for the join. Then I run two statements. updateChangedFromStaging sets every column except ID and ProcDay, but only where the row of the old values IS DISTINCT FROM the row of the new ones. That handles NULLs correctly, for example an Ent that becomes null. insertNewFromStaging adds the staged days with no matching ID and ProcDay. I keep upsertStaging declared for now. Whether anything still uses it needs a look. The writer needs the affected-row count from the update to accumulate a rewritten total. A finish step then runs kVacuum, VACUUM (SKIP_LOCKED) Proceso, outside a transaction and only when something was rewritten. Any failure there is ignored.

The existing trigger-based test no longer fits. The new test should write a batch and record each row's xmin. Rewriting the identical batch must report zero rewritten and leave every xmin unchanged. Then it changes one day, including nulling Ent, and adds a new day. It should see exactly one rewritten row, only that row's xmin moved, the row count going from 9 to 10, and the new values stored.